The task-list bindings make callers name every element by string. To read or write a task's name, direction or switches, a folder's path or login, a filter's exclusions or an automatic-run setting, code has to call the generic text or integer accessors with the exact element name. A misspelt name compiles without complaint and reads a blank or zero. I want each of these classes to offer a typed getter and setter for every text child it holds, named after the element as it is stored. I also want the interface-style names that other code expects to work with these classes.

Today TXMLFolderType, TXMLFilterType, TXMLAutoType and TXMLTastType only inherit the TXMLNodeType constructor and the generic GetText/SetText and GetInteger/SetInteger by name. Apart from that, they offer only accessors for child nodes: LFolder, RFolder and Filter on a task, and IncludeFilter and ExcludeFilter on a filter. Every scalar field has to be reached by a string at the call site. Several of the stored element names are odd, such as FolerAllName, ExcludeEmtpyFolder, validate, minutes and TSsync. That makes a typo at a call site easy to write and hard to spot.

I am adding one getter and one setter per text child, each a one-line wrapper around the generic accessor with the element name written once inside the class. I keep the names exactly as the document stores them, odd spellings and lower-case first letters included. The file on disk is written with those tags, and a task-window test expects to find "<FolerAllName>...</FolerAllName>" in tasklist.td. Correcting the spelling in the accessor name alone would leave two names for one field, so the accessor simply mirrors the element name. For the same reason I keep TXMLTastType as it is spelt.

The other way the code suggests is to load each node into plain struct fields and write them back later. I am not doing that, because these classes are views over a DOM node. Each call goes straight to the node, so there is no cached copy to fall out of step with the document and no separate save step. The wrappers add no state, so copying a binding stays as cheap as before.

I have to decide the type of each field. Names, IDs, the user name, PWD, PrivateKey and TaskScheduler are text. Direction, device type, active mode, fact time, validate, the filter exclusions, the start, connect, logoff and period triggers, Hours, minutes, TSsync, TSanalyze, Conflicts, EnsureFolderTags and the task's run switches are int32_t. TXMLLFolderType and TXMLRFolderType are aliases of TXMLFolderType, so one set of folder accessors covers both sides. What happens when a child element is missing, or when an integer element holds text, is up to the base GetInteger and GetText. That behaviour still needs a look so I know whether a missing field reads as 0 or as empty text. I am also changing the comment on TXMLTastType so that it says every class has typed accessors beside the generic ones.

For the interface names I add aliases such as IXMLTaskListType and IXMLTastType. Each one points to its binding class, because a separate abstract interface with virtual methods would add a layer that nothing here needs. The alias for the item type assumes TXMLItemType exists under that name, and I should check that. Once the accessors exist, the call sites that now spell element names by string can probably move to them, but that is separate work.

A test should check, for each class, that a setter writes the element under the exact stored name and that the getter reads it back. This matters most for the misspelt names. It should also read a saved task-list document through the new getters and get the same values as the generic by-name calls. Finally, it should check that the left and right folders stay independent even though they share one type.